The registry settings sources are not formatted the way the project's formatter would leave them. Declarations and calls wrap earlier than the line limit allows. Some local helper structs have member functions written on a single line. The lambda passed to the subkey enumeration is indented past its argument column. Test tables are wrapped by hand. I want every affected source, header and test in the form the formatter produces, with no change in behaviour, so that running the formatter again changes nothing and real edits are not buried in whitespace churn.

In this file, `TransferByName` opens the settings root under HKEY_CURRENT_USER. It closes that key through a local `RootClose` struct on every exit, then enumerates subkeys with a lambda that counts the names belonging to `settings_name` and copies the match. The logic is fine. The layout is what drifts. The signature breaks before `bool save` and the `RegOpenKeyExA` call is split, although both fit on fewer lines at the configured width. `RootClose::Close` and its destructor each put their whole body on one line. The lambda body sits four columns deeper than the argument it belongs to.

I could touch up only these spots by hand, but that would leave the header declaration, `TransferTable`, `SaveTable` and the transfer tests out of step. Those files show the same symptoms: early wraps, a one-line `ScratchRelease` destructor, a one-line `KeyClose` destructor, and hand-aligned case tables. So I will run the formatter over all of them and accept its output, including expanding the short struct member functions onto several lines. That makes the tree a fixed point of the formatter, which is the real goal.

The risk here is changing tokens by accident. In `RootClose`, `Close` must still clear `open` before returning the result of `RegCloseKey`. The destructor must still close only while `open` is set. The lambda must still return true. The long string concatenation in the allocation-failure test must keep its exact text. No test needs to change in meaning, and the existing transfer tests should pass untouched. The useful extra check is that the formatter reports nothing to change on these files afterwards.